When QV_SPANDSP_TRACE=1 is set, our own calls against the spandsp peer print timestamped T.30 frames on stderr. The reference call, where spandsp's T.30 sends to spandsp's T.30, prints nothing. That leaves no baseline for finding where our calls spend extra line time. With the variable set, the reference call should also trace the frames of both its sender and receiver. The lines should be stamped in milliseconds from the call's start, the same way the peer stamps ours, and tagged by side, so the two timelines can be compared turn by turn.

SpandspCall builds two spandsp fax terminals, tx and rx, and sets up their T.30s in a loop: modems, compressions, the phase E handler. It then pumps 160-sample audio blocks between them on a real-time clock until rx finishes or five minutes pass. Nothing turns on spandsp logging, so its frames never show. Under the same variable, the peer now routes spandsp's log lines through a handler that prefixes milliseconds since the peer was made. I want the reference call's output to line up with that.

In the configuration loop I check std::getenv("QV_SPANDSP_TRACE"). If it is set, I raise the logging level with severity, protocol and flow, the same flags the peer uses. I add SPAN_LOG_SHOW_TAG and tag each side "tx" or "rx" by comparing the loop's fax with tx, because both T.30s write to one stream and must be told apart. spandsp's message handler gets only a level and the text, with no user pointer, so the start time has to be file-level: a global gTraceStart. I assign it right after start is taken, before the pump loop runs. TraceLine prints the elapsed milliseconds, the marker "ref", and the text as is, since spandsp's lines already carry their own newline. "ref" keeps these lines apart from the peer's "t30" lines when outputs are compared. A global is fine because only one reference call runs at a time. Any line logged during setup, before start is taken, measures against a default-constructed time point and shows a meaningless stamp. That is acceptable for a diagnostic.

The new calls need <cstdio> and <cstdlib>. This is debug output only, so no test asserts on it. It is enough to check that a run with the variable set prints interleaved tx and rx frames with rising stamps, and that results without it are unchanged.